The year-list benchmark still drives the program through a global program folder and loads ledgers by calling straight into the year list window. The main window now expects to be built over an explicit program context and to open, reload and hold its year through a document it owns. Until the benchmark follows suit, it does not build, or it no longer measures how the program actually opens a year. It should open and reload ledgers through the same route the program uses, and tear everything down cleanly at exit.

Right now ListOf sets a process-wide folder with SetProgramFolder, default-constructs MainWindow, and swaps years by calling LoadYear on the YearListWindow. The reload benchmark also calls LoadYear on the window directly. Both routes assume global state and a window that owns its year. Now the program folder and dialogs live in a ProgramContext handed to MainWindow, and the year lives in the window's document. So I keep a file-level ProgramContext next to the frame, create it from y.folder and TheDialogs() the first time through, and pass it to MainWindow. Changing years becomes frame->Document().open(y.ledger). The reload benchmark uses Document().reload(), which probably exercises the same path a correction takes, and that path is what the file's header says this benchmark is for.

The order of teardown matters. The window holds a reference to the context, so main() has to reset frame before context. Both must still go before the QApplication ends, which the existing comment already requires. I am also declaring context above frame, so a static-destruction fallback would also run in the right order. The other benchmarks and the startup probe need the same treatment. A useful check is that after open() the list's LedgerPath matches y.ledger. Another is that repeated reloads keep the list populated, so the timing doesn't quietly measure an empty window.